Stored profile values for dialog modes are read with no range check. A hand-edited settings file can push a tile size, gap or spray delta far outside what its slider allows, and that value then goes into arithmetic. Each value should be read within its own slider's range, and colours should still read as colours.

Today a ProfileKey carries only a section, a key and a fallback. ModeRow::ProfileValue has no range to hold a value to. The tile-mosaic dialog places each value by position, using kWidth + i. Its comment says the slider ranges are set first so that Qt clamps an out-of-range value to the nearer end. That works only inside the slider, and it depends on the sliders being numbered in order. I am giving each ProfileKey the slider it belongs to, with 0 meaning a colour. ProfileValue can then find that slider's row in the mode and read through the new range-bounded getter, GetProfileIntIn. A colour key reads through GetProfileColorRef instead. The dialog then sets the value on profileKeys[i].slider and no longer computes the slider from the index.

The call sites need updating too. The mosaic keys map to kWidth, kLength, kValue3 and kValue4. Spray's "delta" maps to kSizeSlider, and spray's colour key stays at 0. A test should use the read hook to check which keys are read. It should also check that a stored value outside the range comes back as the nearer end, that non-integer text gives the fallback, and that a colour keeps only its low 24 bits.